Moving the mouse over the picture rewrites every readout on each move. That covers the coordinate box, the RGB box, the decimal and hex colour boxes, and the colour swatch behind them. Each write makes the control lay out and repaint, even when the value has not changed. Over flat areas of a screenshot most readings stay the same between moves, so the window does needless work and can feel sluggish or flicker. Readouts should only update when their value actually changes.

In onPictureMouseMove, once the early branch that returns has been passed, the handler unconditionally calls setText on the controls 编辑框_当前坐标, 编辑框_RGB, 编辑框_当前颜色 and 编辑框_颜色16. It also calls setBackColor on 标签_颜色. A text write costs an edit box a fresh layout and paint. The coordinate changes on almost every move, but the colour readings often do not, because neighbouring pixels in even regions share a colour. So most of these writes are redundant repaints. I want a small helper that reads the box's current text through ControlRef::text() and only writes when the new reading differs. I'll do the same comparison for the swatch using backColor(). Comparing against what the control actually holds seems better than caching the last values in this file, because nothing can drift out of sync if something else sets the controls. The cost is one text read per box, which should be far cheaper than a relayout.

I still need to confirm that ControlRef exposes text() and backColor(). I also need to check that backColor() returns a value comparable to the COLORREF cast of colour, or an unchanged swatch could keep repainting. refreshMagnifier stays called on every move. A test should move across a uniform area and check that the colour boxes and swatch receive no further writes. It should also check that moving onto a different colour still updates all four readings and the swatch.